The `check` command should only inspect the data folder. Today, loading records for a check can repair a task's kind and write that repaired file back to disk. Running a check should leave every file exactly as it was, and still report any problems it finds.

Right now `CliApp::store()` builds a `RecordStore` on the data folder and calls `LoadAll`. That load is the same whether the caller is `check` or a command that edits records. When a load meets a task whose kind it repairs, `takeRecord` sets the kind to the top-level value and writes the record back through `SafeFile::write`. So a plain `check` can change files. A check should look, not fix. I want the repair to still happen in memory, so the check sees the same records any other command would. It just should not be written to disk.

I add a read-only setting on the store, defaulting to off, that skips only that load-time write. Changes a caller asks for explicitly are still written. `CliApp` keeps its own flag. `check` sets it before calling `store()`, and `store()` passes it to the new store before `LoadAll`. That ordering matters because the store is created lazily on first use. A test should run `check` on a folder that holds a task needing repair and confirm the file's bytes are unchanged afterwards.